A pressed radio button is filled with its own "a bit darker than the button" colour, separate from the darker shade used elsewhere in the style, such as the combo box's arrow separator. The pressed radio button should use that same shared shade, so the two stay consistent and there is one fewer near-duplicate colour to maintain.

Right now the header declares pressColor, which is defined as palette.button().color().darker(110). Its only use I know of is in kqStyle::drawRadioButtonIndicator, where the State_Sunken branch fills an antialiased ellipse inset by one pixel. Next to it sits buttonShade, which the combo box arrow separator probably uses. I still need to check that buttonShade's factor is close enough to pressColor's that a pressed radio button won't look noticeably different. Keeping two helpers that both mean "button, a bit darker" invites drift, so I'll drop pressColor and use buttonShade.

I'll remove the declaration and the definition, point the sunken radio branch at buttonShade, and add a short comment on buttonShade saying where it's used. Before removing pressColor I'll grep the project for other callers. The build will fail on any I miss, which catches them. A test should check that a sunken radio indicator is filled with exactly buttonShade(palette), and that the other indicator states are unchanged.